Passing the largest possible qint64 as the size cap to DecompressBytes should mean "no limit". Instead, every input is rejected as too large. Callers who want an uncapped decompression need it to simply return the data, and a regression test should lock that in.

DecompressBytes works out a limit of maxSize + 1, so that producing one byte more than allowed tells it the output is too large. When maxSize is std::numeric_limits<qint64>::max(), that addition overflows. Signed overflow is undefined, but in practice it probably wraps to a negative value. The initial buffer size is the minimum of limit and a heuristic, so it comes out nonsensical, and the too-large check fires for any input. I am keeping the +1 sentinel for every normal cap and only leaving the limit at maxSize when maxSize is already the maximum. At that size the off-by-one can never be reached, so treating it as unlimited is exact. That also needs <limits> in the implementation.

In the test file I add a test that compresses about 100 KiB of text-like data, decompresses it with the maximum cap, and expects the original bytes back. The existing cap tests, such as the one for output beyond the cap, still cover the ordinary +1 path.